When the user adds a wagon-group position while a client program is connected to the server, the client gets no chance to look at or adjust the new position before it is stored. We want the server to call the client with the position's data before it is saved, keep whatever the client changes, and go on normally. If the client does not answer in time, adding the position must fail with a Polish error message naming the call, and nothing may be stored. Integrators rely on this to enforce their own rules on new positions.

Right now a new position added through GrupyWagonow()->DaneDodaj() goes straight into the calculation data. A connected client cannot read or change it on the way. The existing server tests already cover calls the server cannot serve: they get Polish errors and the server carries on. What is missing is the other direction, where the server calls the client at the moment of a change. The server has to send the pending position to the client under a path starting with /ZmianaDanych/, including fields such as IloscWagonow. It then applies the fields the client sends back to that position before it is stored.

I put the call before storing, not after, because that is the only point where the client's answer can still shape the record. It also means a client that fails can simply veto the addition. The timeout must be settable so a test does not wait long. When it runs out, the action raises an exception whose message begins "Program-klient nie odpowiedział na wywołanie ZmianaDanych: ", and the data count stays at 1. One edge case needs care: the calculation data may store a new position more than once. So the client can receive several reads, and the tests should only require at least one, with the first one being the one that matters.

For the tests I need a small helper that runs an action and returns the message of the Exception it raises, or an empty string when it raises nothing. That lets the tests check both the success case and the failure case without writing try blocks inline. The test client is started in a "zmiana" mode with an argument. With "0" it answers promptly and sets ZnizkaSprzedaz to "S-5". With "2" it presumably delays its answer past the 300 ms timeout. How exactly the client mode works still needs a look.

The success test pins down four things. No error is raised. The first read has the expected path and IloscWagonow of 1. Two positions now exist. The new position, number 2, carries the client's "S-5" while position 1 keeps an empty ZnizkaSprzedaz. The timeout test pins down the exact message prefix and that the position count is unchanged.